Worker threads in the reusable QXThread wrapper are started as plain std::thread objects, so the virtual clock used in headless and test runs does not know they exist. It cannot tell when every thread is blocked and it is safe to advance time, and when a run hangs the report cannot say which thread is stuck or what it is waiting for. Tests work around this with busy loops that advance the clock and sleep. QXThread workers should take part in the clock's bookkeeping the same way other QXLib threads now do. Each worker should carry its configured name, and each wait should say what it is waiting for.

Today QXThread::Start builds m_thread as a std::thread running ReusableThreadProc. EndSystemThread and Start use joinable, join and detach on it. RunLoop and EndSystemThread wait through QXLib::Clock::WaitUntil with a predicate and a timeout only. The clock can poll the predicate, but it has no record that this thread exists or what it is blocked on. So under a virtual clock it cannot decide that all threads are idle and time should jump to the next deadline. Elsewhere in the project, threads are moving to QXLib::ClockThread, which takes a name and a callable and exposes Joinable, Join, Detach and IsCurrent. WaitUntil also now takes a third argument describing the wait. QXThread needs to follow that.

The fix is to change m_thread's declared type to QXLib::ClockThread in the header. That still needs doing. Construction then passes "worker" plus a lambda that calls ReusableThreadProc(this), and the member calls become Joinable, Join and Detach. I could keep std::thread and register it with the clock by hand, but the other converted classes, such as BacklightDriver and QXLib::Thread, all use the wrapper. Doing it differently here would leave QXThread as the one thread the clock cannot see.

Each wait gets a short description. "a worker to end" goes on the end-wait, matching QXLib::Thread::StopThread, and "work" goes on the idle wait in RunLoop. A thread is reused for different procs, and "worker" is only the label it gets at creation. So RunEntry also calls Clock::SetThreadName with m_szName, which is wide, converted to UTF-8 through QXLib::Str, and that means including QXLibStr.h. I need to check that m_szName is always set before RunEntry runs.

Some edge cases matter. The catch around construction still catches std::exception. I should confirm that ClockThread reports a failed start that way and does not handle it internally. The detach path on a worker that never ends has to stay valid with the new type. Tests should show that EndSystemThread on a QXThread under the virtual clock returns true without a helper thread advancing time. The idle timeout in RunLoop should expire by jumping virtual time. And a stuck-run report should show the worker's configured name and "work" as what it waits for.